The 2-D Fourier transforms behind the fringe analysis run in double precision. The fringe signals they process come in as floats and carry only a few significant digits, so the extra precision buys nothing. It does double the memory of every transform buffer and the memory traffic of every forward and inverse pass, which matters for large padded pictures. I want the transforms to run in single precision. Callers that sum over spectrum bins should still get accurate totals, and the analysis results should stay the same within the tolerances the tests already use.

Right now FourierTransform2d allocates its buffers with fftw_malloc: a real grid of double, a half spectrum of std::complex<double>, and a full complex grid. It plans an r2c, a c2r and an in-place backward complex transform through the double-precision FFTW API. Thread setup goes through fftw_init_threads and fftw_plan_with_nthreads, and the destructor frees everything with fftw_destroy_plan and fftw_free. All of this is tied to double. The input signals, though, are std::vector<float>, and loadReal widens each sample to double only so the transform can work on it.

The fix is to switch the whole class to FFTW's float family: fftwf_malloc, fftwf_plan_dft_r2c_2d, fftwf_plan_dft_c2r_2d, fftwf_plan_dft_2d, fftwf_execute, fftwf_destroy_plan, fftwf_free, and fftwf_init_threads with fftwf_plan_with_nthreads. I'll give the header two aliases, Real = float and Complex = std::complex<float>, and type the buffers and accessors with them. Then callers name the precision through the class instead of hard-coding float. I could have templated the class on precision, but nothing needs double transforms, so a template would only add build cost.

The thread-init lambda has to call the fftwf_ versions. The threaded float library keeps its own state, so initialising the double one would leave the float planner single-threaded, and the link probably needs fftw3f_threads instead of (or next to) fftw3_threads. The build files still need a look for that. FFTW_ESTIMATE and FFTW_BACKWARD are shared macros, so they stay as they are. allocate<T> keeps its PhaseError message and now just calls fftwf_malloc. The destructor still holds the planner mutex, and it still skips null plans. The reinterpret_cast from std::complex<float>* to fftwf_complex* is fine because the layout matches.

Callers have to follow. In the carrier search file, the local Complex alias now points to FourierTransform2d::Complex. loadReal fills with 0.0f and copies floats with no cast. Power sums stay accurate by widening each bin to std::complex<double> before std::norm, so large accumulations don't lose digits. In that same area findCarrier gains an optional near carrier to restrict the peak search. That is a separate piece, but it touches the same lines. Any other code that reads real(), halfSpectrum() or complexGrid() as double* will stop compiling, which is useful: each such place needs checking, and any accumulation there should be widened too.

For edge cases: values from an unnormalised inverse grow by width × height. On large grids that product is large, but float's exponent range handles it easily. Precision loss shows up only in the low digits, which the fringe phase doesn't resolve anyway. The tests should show that the existing whole-field photo cases still recover their fringe counts and angles within the current tolerances. A fork-fringe picture with vortices should still give an UnwrapFailed refusal whose message names the failed share, so the single-precision spectrum doesn't turn wrapped-phase residues into noise that hides or fakes them.